The test that imports points from another time zone fails intermittently on a loaded machine. The confirmation box only appears after the export runs, which can take a while under load. The test should wait for that box rather than assume it is already open, so it stops giving false failures in CI or on busy developer machines.

Right now PerguntaDeOutroFusoTemNaoPorPadrao schedules a single QTimer::singleShot after 300 ms. That timer looks up QApplication::activeModalWidget() and asserts it is a QMessageBox. The question is only asked after the export, though. If the export takes longer than 300 ms, the callback runs with no modal open and ASSERT_NE fails. Because that assert sits inside a lambda, it only leaves the lambda, so the box never gets answered. Nothing presses Return, importa can block, and titulo stays empty. Raising the delay just moves the race somewhere else, so a fixed timeout is the wrong fix.

Instead I'll use a repeating local QTimer at a 20 ms interval. Each tick checks for the message box and simply returns if there is none yet. Once the box appears, the timer stops itself, records the title, checks that the default button is No, saves the screenshot and presses Return. I start the timer just before importa and stop it right after, so it cannot fire once the import is done or the timer is out of scope. The existing expectations stay as they are: the title "Pontos de Outro Fuso", no export, and no repasse file.